The main window decides once, at startup, whether a notification area exists, and never checks again. If a tray comes or goes later, or starts after the program, the window stays in the wrong state. It can end up hidden with no way back, or stuck with a taskbar entry it no longer needs. The window should follow the tray while it runs. When no tray is left, a hidden window should return.

The panel's icon picture also looks blurry on high-DPI screens and should be sharp at every scale.

Right now the constructor sets trayAvailable_ from QSystemTrayIcon::isSystemTrayAvailable(). It then builds the flags inline: borderless, plus Qt::Tool when a tray exists so the window leaves the taskbar. That check happens once. I'll read availability from the shared TrayHosts singleton instead and connect its Changed signal to a new FollowTray slot. I'll move the flag choice into a static WindowFlagsFor(bool) so the constructor and FollowTray share it rather than repeating the expression.

FollowTray does nothing if availability hasn't actually changed. Calling setWindowFlags hides the window, so I have to record the position and whether the window was shown and not minimized first. Afterwards I move it back. I reshow it if it was shown, or if the tray just disappeared, since a hidden window with no tray would be unreachable.

A test should pin down two things. Toggling pretended tray availability should switch the window's flags. Losing the tray while the window is hidden should bring it back at the same place.

The icon change is separate. ProgramIconPixmap now takes a device pixel ratio, so the Image1 call in BuildTopPanel passes qApp->devicePixelRatio() and gets a 32-pixel picture drawn for the screen's density. The about box's icon label changes the same way. The QSystemTrayIcon include here is no longer needed.